A `<title>` element is handled like ordinary HTML today, so a `<` inside the title's text is taken as the start of markup. A browser reads the title's text as plain text ended only by `</title`. The title should be treated that way, but it should stay prose, with quotes still converted. An unclosed title should be reported under --check, the way an unclosed script or textarea is.

The raw elements (script, style, textarea, xmp, iframe, noembed, noframes) go into html_mode::raw, where their bytes are copied as they are and nothing is converted. A title is not in that set, so `<b>` inside it opens a tag and its text gets treated as markup. Making title an eighth raw element would fix the markup side, but its quotes would then stop being converted. So I am adding RAW_TITLE = 7, with RAW_ELEMENTS going to 8, which keeps its name in the raw name tables for matching. Text stays in prose mode and a `title` flag marks it. With the flag set, the only `<` that starts anything is one followed by '/'. After `</`, a new title_end mode writes the name's bytes as text while they still match. If "title" is complete and the next byte is a blank, '/' or '>', the end tag starts. Any other byte drops back to prose and is handled there.

Other paths need to follow. The `<` settling in lt and backslash_lt has to apply the same rule, and the SIMD bulk paths have to step byte by byte while the flag is set. html_end should report ELEMENT_UNCLOSED for the title at raw_line. The reference converter needs the same behaviour. The tests should cover an unclosed title reported on its own line, `<b>` kept as text, and `</titlex` staying as text.